The run history can only live in a local SQLite file, so a fleet of machines cannot share one history. I want `--db` to also accept a PostgreSQL connection string. A headless run should still store its result when the server is unreachable: keep it locally, say so, and send it later with `--push`. Messages must never print a password from the connection string.

Today CommitRun builds a concrete HistoryDb in place, with the history path, a 10000 ms lock wait and the LockWait callbacks. It inserts the document, writes the output files, then commits. After that it reports "stored as run N in <path>", printing history.path() verbatim. Once the path can be a connection URI, that raw string can carry credentials, and the same goes for the "waiting for the history database" line. I hold the store through a HistoryStore pointer instead. OpenHistory picks the backend, with HistoryAccess::kWrite and the same wait. The waiting message goes through ShownTarget(path), and the success message uses db->where(), so the backend decides how to name itself. The other readers (ListRuns, ListFleet, MachineResult, ResolveResult, the window dialog) get the same treatment and switch to kRead.

The new case is a commit that succeeds but only locally because the server could not be reached. The store then has a non-empty notice(), which I print in place of the usual line, and not behind `quiet`, since the user has to know a `--push` is pending. When nothing is stored, historyFailed and db->error() behave as before. Interrupt handling still relies on the store rolling back when it is destroyed, and I need to confirm unique_ptr keeps that. Tests should cover a redacted URI in both messages, the notice replacing the success line even when quiet, and the plain SQLite wording being unchanged apart from where().